Every positioning, writing, opening or closing call through the context walks all open tables to ask whether a fold-in is due, even when none has commits pending. Each step of a row pass also tries to fold in. A checkpoint re-reads and re-checks the whole log, then rewrites and flushes every file. This makes hot loops and closes slow. When nothing is pending, the cost should be near nothing, and a checkpoint should write only what the files lack.

Today `foldDue` in the context loops over every table and calls `foldIfDue` on each one, on every call. `Table::settle` also runs `foldDue`/`foldIn` after catching up, so a pass that counts rows at a few nanoseconds each pays for that check every step. `checkpoint` clears `map_` and `unapplied_`, rescans from `kHeader`, and calls `apply(true, true, …)`, which writes every page the log holds. I plan to have the `Log` report when it falls behind. `scan` and `writeRecord` both go through one private `behindFiles()`, which sets `filesBehind_` and raises a `bool*` that the context registers when it wraps a table. If the log is already behind at registration, the flag is raised at once. The context skips the whole walk while that flag is down. After a walk it clears the flag only if no table still reports `filesBehind()`. This is cheaper than polling each table, and it needs no counters. `settle` stops folding and now only catches up.

Because every record is already checked when it is taken in, or comes from the handle's own memory, `checkpoint` can apply just the unapplied pages, and `apply`/`applyFile` no longer need `all`. With partial writes, flushing every file would be wasted work, so `unflushed_` tracks which files a fold-in wrote since their last flush. The header comment about which paths check records needs rewording. I should also look at whether anything relied on the `resetSeen_` that the rescan used to set, and whether the registered pointer can outlive the context. Tests should cover these cases. A commit on one table must be folded by calls on another once due. The flag must drop after everything is folded. A checkpoint after a partial fold must leave the same file contents. Both a reader catching up and a local commit must raise the flag.